`reg export` leaves out a key's default (unnamed) value, at least for the oddly named key `zero\0key` in the odd-names hive. The value is lost when the hive is exported and re-imported. Export should write it as the `@=` line, first among the key's values, the way .reg files expect.

Today the test in RegHive expects the `[HKEY_LOCAL_MACHINE\odd_names\zero\0key]` header to be followed directly by the escaped `"zero\\0val"=` line. So either the export never writes that key's unnamed value, or the test hive never gives the key one. My guess is the exporter skips a value whose name is empty. It may treat the empty name like a name it cannot show, or it may just feed every name through the quoted-name path, which has no case for the `@` form. I still need to check which of these it is. I also need to check whether the fixture that builds the odd-names hive sets a default of "default" on this key. If it does not, it has to.

The fix belongs in the exporter: an empty value name is written as a bare `@`, with its data escaped the same way as any other string value, and before the named values. That matches regedit's layout and the order the test now pins. I would rather not special-case this key. Every key with a default should export the same way. There is one edge case to settle: an empty-string default and no default at all must stay different, so only a value that is actually present gets an `@=` line. The updated assertion pins the exact neighbours: the header, then `@="default"`, then the escaped NUL value name. That way both the ordering and the escaping of the key name are checked in one search.